When the panels are hidden, the "Show  Menu" label goes wrong in two ways. Its caption is a pixel wider than its box, so it wraps onto a second line or gets cut off. It also sits over the axis, the cursor and the curve, and against them the text is hard to read. Menu-command labels, meaning the bordered ones, should keep their caption on one line inside the box without losing either end. A transparent menu label should stay readable whatever is drawn under it.

At the moment paintLabel always aligns text with Qt::AlignTop | Qt::TextWordWrap and paints the caption once, in the foreground or grey colour, clipped to the box. Word wrap is fine for ordinary labels. A menu caption like "Show  Menu" is just slightly wider than its box, so it breaks onto a second line. Because the label is transparent over the plot, the green axis and the curve show straight through the letters. The bordered flag, m.Border, is what marks a label as a menu command, so I use it to turn on one-line layout.

I don't want to shrink the font or accept clipping. I'll measure the caption with QFontMetrics and compare it to the box width less two pixels, which leaves room for the halo. If it is too wide, I spread the excess over the gaps between letters as negative absolute letter spacing. I round it up to a tenth of a pixel so the caption ends up fitting rather than falling just short. A caption of one character has no gaps, so I skip it. For transparent one-line labels I draw the caption in black at all eight one-pixel offsets before the normal pass. Clipping stays as it is. I compute the caption and font once and reuse them for every draw.

The test paints only the menu label, after HideMenu_Click, over a pure green field. It checks three things. The caption is still "Show  Menu". The bright text pixels sit strictly inside the inner box at both ends and within one line height of the top. There are more than 20 dark halo pixels.